When a build compiles no web pages, the message in the host's list blames only a pending question or the global settings. That is misleading when the marker file the build looks for stands there but is no file, for example a folder with that name. The message should name the marker path and say why it is not a file. The user can then fix the real cause.

Today TellBuildNotCompiled picks between two texts, kNotCompiledAskPendingText and kNotCompiledBuildText, depending on gBuildNotCompiled.questionPending. It formats the chosen text with the shown marker path and the "what was written" text. Neither text covers a marker path that is occupied by something other than a regular file. Elsewhere a reason like "it is a folder, not a file" now comes from the marker-creation side, probably through NotFileReason. I want the build message to carry that reason. So gBuildNotCompiled gains a markerNotFile string, and when it is non-empty a new text, kNotCompiledMarkerNotFileText (7556), takes priority over the pending and build texts. It gets three arguments: the marker path, the reason and the wrote text. I compute ShownPath once, since both branches need it. The reason takes precedence because a pending question or the global settings cannot fix a folder standing in the marker's place.

The struct field has to exist, and it has to be filled where the not-compiled state is recorded. That code still needs a look, and the field should probably be cleared with the rest of the state so a stale reason does not leak into a later build. UI text 7556 must exist with placeholders in the order path, reason, wrote. A test should check that a folder at the marker path yields the new text with both the path and the reason. It should also check that an empty reason still gives the old two messages, and that nothing is added when ifQendMessages is null.